When recording in mono, the right-channel input-volume bar stays visible if the input line is stereo. Also, the one bar shown does not set both channels of the line, even though the take mixes them into one. A stored mono setting should show one level bar at start-up. Mono should present one level bar and one volume bar that sets both channels.

Today ReadInputVolume shows TBRightVolume whenever the mixer line has two or more channels, whatever CBChannels says. The CBChannels click handler hides or shows PRightVolume and nothing else. So in mono a stereo line still shows a right-hand volume bar. WriteInputVolume, for its part, always writes the right bar's own value, so the two channels can differ while the take mixes them. I'll move the visibility rule into one helper, ShowChannelBars. It shows PRightVolume when stereo is checked, and TBRightVolume only when stereo is checked and the line has at least two channels. I'll call it from ReadInputVolume, the CBChannels click handler and FormCreate. The FormCreate call is needed because with no mixer there is nothing to read, and a stored mono setting should still show one level bar.

In WriteInputVolume, a stereo line whose right bar is hidden gets the left value sent to both channels. Switching to mono should also push that value right away, so the click handler writes the volume after unchecking. A test should set mono, check that both right-hand controls are hidden, and move the left bar. It should then expect equal values on both device channels, and check that the bars are still hidden after a restart.